The main window keeps the database login as loose fields and reads it in two private methods. One reads the configuration file and the other reads the site's system-wide settings. None of this can be tested apart from the window. The login handling should become a small reusable piece that can be checked without the main window.

Today the main window holds the data source, user name and password as three QString members. revealStoredLogin reads the configuration file and keeps the known password when the stored one cannot be recovered. readSystemDatabaseSettings reads the Quellmark/Torvane system settings through QSettings and decrypts ODBC_Pass. A file-local isBlank decides whether there is anything to connect with. Because all of this sits inside the window, the fallback order and the password rules can only be exercised by opening the GUI. I am moving the state and both readers into one class that owns a blank check and a "forget source" step. That step clears data source and user name but keeps the password, which matches the cancel path of connectDatabaseCommand.

The window's header swaps the three members and two declarations for one member. The implementation drops its Encrypt and QSettings includes and isBlank. Storing also moves to the new class. It reports whether the write succeeded and whether the password fit. A password the stored form cannot carry is saved empty rather than cut. Tests should pin down four things. Blank means both fields blank after trimming. An unreadable stored password keeps the previous one. forgetSource leaves the password alone. A password that cannot be carried is stored empty and reported. The test helper child() also moves into the shared Controls.h.